Card titles are worked out by copying and trimming strings several times over, using a local trim helper. Other parts of the host simulator already share a common text header for blank checks and trimming. Card title logic should use that shared trimming as well, so whitespace is handled the same way everywhere and fewer copies are made. The titles shown must not change.

Right now displayTitle calls trimmed on card.title. If that comes out empty, it trims assetDescription, takes the part before the first newline and trims that again. Each of these steps builds a new std::string. Other files now move to trimBlank and isBlank from common/Text.h, and this file should follow. I will include that header and hold title, body and firstLine as std::string_view returned by trimBlank. I convert back to std::string only when returning the title.

The views must not dangle. card.title and card.assetDescription are members of the const Card&, so they outlive the function, and substr on a view stays a view. When body has no newline, find returns npos and substr(0, npos) gives the whole body, the same as before. firstCharacters now gets a string_view, so I still need to check that it accepts one. I also need to confirm that trimBlank strips the same characters trimmed did. A test should cover a blank title, a description that starts with whitespace lines, and a fully blank card, which must fall back to "未命名内容卡片".